Listing and clearing the request journal still reports failures as bare strings, while the journal file opener, address resolution, the option parsers and the tap simulator script parser now report through the project's status type. That leaves callers handling two styles of error, and a journal error cannot be told apart by kind. Listing and clearing should report failures the same way as the rest of the platform code, as I/O errors carrying the same explanatory messages as today. Successful runs and the in-use and removed-file counts must not change.

Today the journal listing and clearing code passes a std::string by reference through every layer. FileNames fills it when iterating the folder fails, OpenUnlessInUse fills it when open or a non-blocking flock fails for a reason other than EWOULDBLOCK, ListJournal fills it when a journal file cannot be opened or read, and ClearJournal stores it in JournalClearing's error field, also setting it when unlink fails. Callers decide whether something went wrong from the optional being empty or, for clearing, presumably from the string being non-empty.

The neighbouring code has already moved. RequestJournal::Open now takes a Status, its SystemError helper builds a Status::IoError, and resolution and script parsing hand back a Status as well. Keeping strings here means every caller that touches both opening and listing the journal juggles two error conventions. So the need is consistency: the same reporting style across the journal code, with the failure kind recorded.

I'll keep the shape of each function and only swap the out-parameter type, replacing each assignment of a string with Status::IoError built from the same text. Every failure here is a filesystem or system-call failure, so IoError fits all of them, including the ReadAll failure in ListJournal, which has no errno and keeps its shorter "cannot read" message. I considered returning a Status directly, or folding the result into some status-or-value wrapper, but the optional-plus-out-parameter form matches what ParseDaemonOptions and ParseScript already do, and it keeps this a mechanical change rather than a redesign. I also won't route these through a shared helper like the other file's SystemError, since that one is local to its own file; inlining the few messages is simpler.

Edge cases worth keeping straight: when the journal folder does not exist, FileNames returns an empty list and leaves the status untouched, so a missing folder stays a success; that relies on a default-constructed Status being ok. In OpenUnlessInUse a file held by another daemon sets in_use without touching the status, exactly as it left the string alone before, so a busy file is not mistaken for an error. ListJournal takes only a shared non-blocking lock to mark files in use and never reports that as a failure, and that stays as is. The message texts themselves must not change, since users and possibly tests read them.

Beyond this file, the JournalClearing struct's error member becomes status, so its declaration and the ListJournal declaration in the header need updating, along with whatever command or tool calls them and prints the message; those callers will need status.message() or the Status's stream output instead of the string. I still need to check every caller and how it currently tests for failure, since an emptiness check on a string has to become a check that the status is not ok.

Tests should pin down that listing an absent folder succeeds with an ok status and no reports, that clearing skips files locked by another holder and lists them as in use without setting an error, and that a real failure, such as an unreadable folder or a file that cannot be removed, yields a non-ok status whose message still reads "cannot read", "cannot open" or "cannot remove" followed by the path.